The benchmark folder helper can only create its lesson folder in one fixed temporary location. It also only writes lesson files that it builds itself. New benchmarks need two more things. They need to put the lesson folder on the simulated slow network share, to measure screens the way schools see them. They also need to write lesson files whose bytes they build themselves.

Today BenchFolder's default constructor leaves dir_ to its own initialisation, so the folder lands wherever that default puts it. The only way to write a lesson is the method that fills entries and patches Title[60] and Path[524] before writing to LessonFilePath(number). The new screen benchmarks build a 400-entry lesson with real entry paths themselves. They also want the folder behind the slowfs shim, which probably matches on a path pattern under the temp directory.

I will give the constructor an explicit bool slow defaulting to false. It initialises dir_ from QDir::tempPath() with either a "/slow-share-XXXXXX" or an "/orvane-XXXXXX" template. Keeping the default argument means existing callers still compile and get a local folder. I also need to check that slowfs.c matches the "slow-share-" prefix. I will split the file-writing tail of the existing method into a public writeBytes(number, bytes), and the old method will call it, so both paths open with the same truncate semantics. Benchmarks should skip the slow cases when the shim isn't preloaded.